When storing an array to a file fails on a bad array number, an erased array, or a count past the last element, the fatal error comes only after the destination file has been opened and emptied. Existing file contents are lost. The same error, with the same line number, should come first and leave the file untouched.

Right now `Store` resolves a negative count through `ElementCount` and then goes straight to `TakeOutputHandle`. Only later does it access elements 0 through count minus 1, which is probably where `AccessElement` raises its fatal line error. By that point the destination is already opened and emptied, so a typo in the count or array number destroys the file. To fix this, I want to find, before taking the handle, the one access in that range that would fail, and make exactly that access early. That covers an array number outside 0 to `kArrayCount`, a `kErasedArray` slot (index 0), or the first index at `table->count` when count exceeds it.

I prefer calling `AccessElement` to calling `FatalLineError` with a chosen code, because the message and line number then match what the loop itself would report. A count of zero or less needs no check. A null table passes through unchanged, as before.

A test should store with too large a count onto an existing file. It should then check that the error is unchanged and the file keeps its contents.